The platform file layer can only read or write from the current position, in counts that fit 32 bits. Callers such as the WAVE chunk scanner and the ID3 tag reader and writer need positioned reads and writes at 64-bit offsets, and each ends up writing its own seek-then-read helper. Tag writing also needs two more things. When a tag grows, the file must be lengthened before any data moves, so that a full disk fails while the file is still intact. And when the caller asks, a read-only file must be made writable for its owner.

Today the POSIX side offers FileSeek plus FileRead and FileWrite, which take int32_t counts and go through Transfer. The WAVE code works around this with a local ReadAt that seeks and then issues one FileRead, and treats anything short as failure. I want shared helpers for this. FileReadAt seeks to the offset and returns 0 if the offset is negative or the seek doesn't land exactly. It then loops in pieces capped at std::numeric_limits<int32_t>::max(), stops on the first non-positive FileRead, and returns the int64_t total. A short result therefore means the end of the file was reached or a read failed, and callers compare the result with what they asked for. FileWriteAt follows the same shape but returns false as soon as a write produces nothing, and true only when every byte is written.

FileGrow uses posix_fallocate, which returns an error code rather than setting errno. On ENOSPC or EFBIG a partial reservation may already have lengthened the file, so I ftruncate back to the original length and report failure. The existing data is untouched either way. Any other error most likely means the file system can't allocate, so I fall back to a plain ftruncate to length + extra. I prefer this to simply writing zeros or truncating, because only allocation tells me up front whether the space really exists. FileAllowOwnerWrite stats the path and returns early if S_IWUSR is already set. Otherwise it chmods with the existing permission bits plus owner write, and ignores any failure, as the header states.

The declarations go in the platform header. The WAVE scanner drops its ReadAt and compares FileReadAt results with the header size. Tests should cover a read that runs past the end and returns a short count, a negative offset returning 0, FileWriteAt followed by reading back, FileGrow restoring the length when space runs out, and the permission change on a read-only file, with an already-writable file left alone.